Side pots come out wrong in two corner cases. When a player goes all-in having put nothing in, he should not get a pot of his own. The side pots a player reads should be numbered from one. When everyone folds, the chips they put in must still land in a pot, even with no one to pay. Otherwise the books do not balance.

The side-pot builder takes each player's contribution and all-in state and returns named pots with an amount and an eligible list. An all-in level of zero probably makes an empty pot of its own, or it shifts the numbering so the first real side pot is not "Pot 1". A hand where every contributor folded probably produces no pot at all, because nobody is eligible, so the chips vanish. Elsewhere the books check now insists that each pot shown in the result has a non-empty, unique name, has rows, and pays a positive amount per row. So an empty pot surfacing in the result would be a fault there.

I want to skip zero-sized levels rather than filter empty pots afterwards, so that numbering stays contiguous from one. The all-folded chips I keep as a single "Main pot" with an empty eligible list. That pot is for the books, not the payout. The tests should pin down these cases. With A all-in for 0, B all-in for 30, and C and D in for 60, there are two pots: "Pot 1" of 90 for B, C and D, then "Main pot". With A folded for 10 and B folded for 25, there is one "Main pot" of 35 with nobody eligible.